The stress tests still feed their huge references by setting the sheet's background generator on the shared host. The host is moving to pluggable cell sources installed for a scope, and the other suites are already being moved over, so these tests need to follow. The LLSQLC stress case is also out of date. It still pushes 512 constraints on a 2-term fit and accepts either a refusal or an answer, but the module should now refuse that up front. The case should instead exercise the largest bordered system a fit may build and check that the over-constrained call is refused.

Today both stress cases set `host.sheet.background` to a lambda answering `row * 255.0 + column` for every unset cell. Each one then reads references of up to 65,535 rows by 255 columns through the module's range functions. Elsewhere that hook is being replaced. The fuzzer gets its own cell source that reads the sheet's set cells first and falls back to a generator for the rest, and the module fixture gets a block-based source held by an optional scoped reading. To stay consistent, these tests should install a cell source for the duration of the test rather than write to a field on the singleton host. The scoped object also puts the previous source back when it goes out of scope, so a later test on the same `SubstituteHost::Instance()` is probably not left reading generated numbers.

The index-valued sheet is wanted in more than one place: the range-reader test in the module suite uses the same 65,535 by 255 layout. So I would add a small shared indexed-cells source under the tests' support directory rather than repeat a lambda-like class in each file. That source must answer exactly `row * 255 + column`, because the stress comments rely on every table row and column being an exact line. I still need to check that the shared implementation does this. The source and the scoped reading must be declared before the first call and live until the end of the test, so the `Outstanding()` and `releaseViolations` checks still run while they are in place.

For LLSQLC, the old call built a 514 x 514 bordered system of rank at most 4 just to see it survive. The module is meant to refuse such a request before building anything. The test should cover the biggest system it will actually build. That is 20 terms with 20 constraints, taken from columns 0 and 1 over 20 rows, and the answer is either a 1 x 20 row or error 999. The 512-constraint, 2-term call then only needs to come back as an error of any kind. I would not pin 999 there, since the refusal code is the module's choice.

The test should also keep checking that the error string stays empty and that every record the host handed out is released. Those checks cover both the solved path and the refused path.